Long numbers in the number boxes are mishandled today. A long result, such as a negative value printed with many digits and an exponent, is shown scrolled to its end, so the sign and leading digits are out of sight. A box too narrow for its number gives no way to read the whole of it. A very long paste is silently cut by the line edit's usual length limit, which turns it into a different number or no number at all. The wish is that results show from their first character, that hovering over a box too narrow for its number shows the number in full, and that pastes arrive whole, as they do on the command line.

NumberEdit is a QLineEdit with a typed-character rule and an edit-menu hook. Its constructor takes the base class's default maximum length, which cuts text at 32767 characters without any notice. For a number that cut is worse than a refusal, because the truncated string still parses as some other value. I'll lift the limit to the largest int in the constructor, so every caller gets it and none can forget. When the window sets a result with setText, the cursor ends up at the end, so a long result scrolls to its tail. I'll add setTextFromStart, which sets the text and moves the cursor to 0. showOutcome and swapValuesAndUnits then call it, so both boxes show a swapped value from its sign too.

For the tooltip, I'd rather not set the whole text as the widget's toolTip on every change, because that would fight with any tooltip set on purpose. Instead I'll handle QEvent::ToolTip in event(), but only when toolTip() is empty. If the text fits, I hide any tooltip. Otherwise I show the full text at the help event's position. textFits compares the font's horizontalAdvance with the width of the style's SE_LineEditContents rectangle, less the textMargins and a small inner margin on each side, which I take as two pixels per side. This check has to run before editMenu_ and the ASCII handling see the event.

Tests should cover three things. First, a negative result from the feet conversion with the float format starts with its sign and digits, and the cursor sits at 0. Second, narrowing the box to 60 pixels makes textFits false, and a one-character text makes it true again. Third, a 40,001-character paste arrives whole and still converts. The window also has to clear a stale result when the unit changes, and the converter-error test should now expect an empty result box.